When a name that includes a folder part points at a folder and has no extension, such as a path ending in a folder called "tool", the executable lookup reports the file as not found. It should report it as found, so that the launch is then refused as not runnable. Today the lookup only checks the name with ".exe" appended, so the real folder is never seen. A missing file and a folder given by mistake should get different answers. Lookups through PATH should still skip folders, and a matching ".exe" file should still be chosen first.

Today `Resolve` builds the candidate by joining `folder` and `name`. If `name` has no extension, it always appends `kDefaultExtension`. It then makes the result a full path and checks its attributes, and it rejects a directory only when `folders_count` is false. `FindExecutable` calls it once with `folders_count` true for names that have a folder part, and with false for each PATH entry. So for a name like "C:\x\tool", only "C:\x\tool.exe" is ever checked. If "tool" is a folder, the lookup ends in ERROR_FILE_NOT_FOUND, which goes against what the header promises: a path naming a folder should be found and its launch refused. There is a second oddity. A folder named "C:\x\tool.exe" counts as a hit, even when the caller wrote only "tool".

I could keep the flag and simply try a second candidate without the extension. But the two passes want opposite things. One pass looks for a runnable file, with the extension added where needed. The other looks for the name exactly as given, and only a folder counts there. So I am turning the parameter into `extension`. When it is true, the default extension is appended to a name without one, and a directory is rejected. When it is false, nothing is appended, and only a directory is accepted. One comparison covers both: reject when `extension` equals "is a directory". For names with a folder part, `FindExecutable` tries the extension pass first and then the folder pass. The PATH loop keeps a single extension pass, so folders on PATH are still passed over as before. The header comment needs its wording tightened to say "as given" and "folders are passed over".

Edge cases follow from this. If "tool.exe" is a file and "tool" is a folder next to it, the file wins because its pass runs first. A folder that happens to be named "tool.exe" no longer matches in the first pass. It is found only if the caller wrote that name, through the second pass. A plain file with no extension, such as "C:\x\tool", is still not found; the second pass rejects it because it is not a folder, and that was already the case before. The length checks against `kPathRoom` and `room` apply in both passes, and `path` is written only on success, so it is still left alone when both passes fail.

Tests should cover these cases:
- A folder path without an extension is found, and launching it is refused.
- A folder named with ".exe" is found when given by its full name.
- "tool" resolves to the "tool.exe" file even when a "tool" folder sits beside it.
- A missing path still gives ERROR_FILE_NOT_FOUND, with `path` untouched.
- A PATH search skips a folder named "tool.exe" and goes on to a later entry that has the real file.